In the properties pane, Tab gets stuck inside a contraption window, and the windows' number edits cannot be reached by Tab at all. A keyboard user cannot walk through a window's controls in the order its form resource defines, then go on to the next contraption window or the next pane, and Shift+Tab does not walk back the same way. Tab should visit the number edits (but not knobs or sliders) in resource order and then cross windows and panes. This matters because the app is otherwise hard to use without a mouse.

Today TContraptionForm leaves Tab handling entirely to QWidget. Focus moves among whatever children happen to accept Tab, and nothing carries it from one contraption window to the next or out to the main window's panes. The number edits are created by the generic Add<W> template without their edit tab stop enabled, so Tab skips them. TMainForm has no override either, so the panes and the windows in the properties pane are not linked into one cycle.

I'm putting the ordering logic in one shared place, a MoveKeyboardFocus(window, next) helper in a new PXKeyboardFocusOrder header, and calling it from focusNextPrevChild in both TContraptionForm and TMainForm. Each falls back to the base class when the helper declines. Keeping the policy in one helper means the form and the main window cannot disagree about what comes after the last control of a window. For the tab stop, Add<W> already uses requires-expressions to pick setText or SetCaption, so I'm adding one more that calls SetEditTabStop(true) on any control that has it. This covers every number edit in the resource without touching each form's constructor. Knobs and sliders lack that member and stay out of the Tab order. Where a resource's tab order differs from the order controls are added, the form uses QWidget::setTabOrder, and the header comment should say so.

Walking windows in the pane depends on each window's client area, and the separate layoutSize is a liability there. The VST form resizes and then immediately calls SetLayoutSize with the new client size, and the mixer sets left plus the channel pitch right after its resize, so the stored value mostly duplicates the frame geometry. I'm dropping it and making LayoutArea simply rect() inset by kFrame. That is the resource's client size rounded up to the placement grid. With it go SetLayoutSize, the constructor initializer, the VST form's ClientSizeOf, and every call site. The mixer's area may now come out a few pixels wider than left plus the channel pitch, because of grid snapping. I think that is acceptable.

Tests should pin down several things. Number edits take focus by Tab and knobs do not. Tab from a window's last control lands in the next window, and Shift+Tab reverses that. The last window hands focus on to the next pane. LayoutArea after a resize equals the frame-inset rectangle for both the mixer and the VST grid or editor sizes.